Today the command-line poller writes every record only to standard output. That holds for both a single-point run and a --plan run. Anything that wants the readings elsewhere, such as a message broker or a metrics endpoint, has to scrape stdout. I want each poll's record handed to whatever delivery destinations the command line asks for, in both kinds of run. Records still pending when the run ends should be handed over before the program exits.

Right now main either returns RunPlanCommand for a plan or falls through to RunPoller. Both format records straight to the console, and neither has any notion of a destination besides output. I'm adding an IRecordSink interface and a composite CRecordSinks that fans each record out to every sink in order. The deliveries are opened once in main, before the plan/single-point branch, so both paths share them. OpenDeliveries can fail, for example on a bad option or an unreachable setup. When it does, main returns the status it set and never starts polling. If nothing was asked for, I pass nullptr rather than an empty composite, so the runners skip delivery cheaply.

The plan path can no longer return directly. It has to keep the status, call sinks.Finish(kDeliveryFinishMs), and only then return. RunPoller's path does the same. RunPoller and RunPlanCommand take the sink as an optional last parameter with a nullptr default, so existing callers such as scan and tests keep working. The poller also needs to fill strLine ("COM<n>" or the plan's line name) and the address fields on the record, so sinks can tell where it came from. Tests should pin down three things: a sink receives exactly the records that are printed, Finish is called once on both paths, and a failed open returns the status it set without polling.